The command-line program is full of per-platform branches and relative include paths. Because of this, several verbs refuse to run on Windows, and each source file handles the platform split in its own way. I want the platform differences kept in one shared place, and the verbs to behave alike wherever the platform allows it.

The program's entry file has its own ProgramInstance helper. On Windows it returns GetModuleHandleA(nullptr), because the resources are linked in. Elsewhere it returns portable::ModuleInstance(), and for that it includes the portable host header behind a #ifndef _WIN32. The ticket, settings, fax and book-edit verbs repeat the same pattern, and the fax verb simply fails on Windows. I am moving all of these choices behind one shared platform header. This file then stops knowing about the portable layer and only includes that header. Keeping a local copy of the helper would leave two definitions that could drift apart. The call in Run probably resolves to the shared one, but I still need to check that it finds a declaration of the same name and signature.

I am also changing the includes from "../../src/..." and bare names like "verbs.h" to root-relative paths such as "entry/module_instance.h" and "orvixfax/verbs.h". The build's include directories must then cover both the source root and the tool's own headers, and the CLI's headers have to sit under an orvixfax/ folder. Tests should confirm that the program builds on Windows and on the portable build. They should also confirm that it still finds its strings and templates through the module instance on both.